Restore analysis and the actual restore both handle encrypted .mbe backups, and each path has its own copy of the same decryption steps: reject an empty password, check that the staging volume has room for the source file, set up the encryption manager, and decrypt into a staging folder. The two copies already differ in small ways, such as the name of the decrypted file, and any future fix to one is easy to miss in the other. Both paths should go through a single shared decryption step so their checks and behaviour stay identical.

Today AnalyzeRestore and RestoreBackupOutput each have an .mbe branch that does the same work inline. Each throws EVelkorError with RestorePasswordRequiredMessage when the password is empty. Each calls TStagingFolder::CheckFreeSpace with LongGetFileSize(sourcePath), creates a TStagingFolder, builds a TEncryptionManager, sets the password, and calls DecryptFile on ToNativePath(sourcePath). Analysis writes to "decrypted.zip" in a "RestoreAnalyze_" folder. Restore writes to "restore.zip" in a "RestoreMbe_" folder and then calls RestoreBackupOutput again on that zip. The duplication is the whole problem, and the two branches already differ in the output file name.

I'll put the shared part in a file-local helper in an anonymous namespace. It takes the source path, the password and a staging folder the caller owns. It runs the password check and the free-space check, decrypts to staging / "decrypted.zip", and returns that path. The caller must keep ownership of the staging folder, because the decrypted zip has to live as long as the following AnalyzeZip or recursive RestoreBackupOutput call runs. So the helper takes the folder by const reference rather than creating it, and each caller keeps its own prefix and FClock.

This changes the order slightly. Right now both checks run before the TStagingFolder is created. With the helper, the folder is created first and the checks run inside the helper. A missing password or too little space will therefore throw after a staging folder exists. That should be harmless, since the folder's destructor probably cleans it up during unwinding, but I want to confirm that TStagingFolder removes its directory on destruction and that constructing one has no visible side effects. The comment on the helper should still say the checks happen before anything is written, which stays true for the decrypted file. The restore path's file name changes from "restore.zip" to "decrypted.zip". The zip extension still sends the recursive call to the zip branch, so restore behaviour should not change.

Tests should pin down four things for both entry points. An empty password on a .mbe raises the password-required error. Too little free space raises before decryption. A correctly encrypted archive analyzes and restores with the same counters as before. No staging leftovers remain after either success or failure.